Each applet's start-up tests repeat the same boilerplate. One piece builds the expected name list by looping over the applet's registerList. The other saves the configuration to a scratch file and reads it back through an ifstream and a stringstream just to search the text. Dovrakel, Cindara and Elvanor all carry their own copies. I want these tests to take those two steps from the shared test support, so that the tests stay short and read as intent. It also means a fix to how names are collected or files are read lands everywhere at once.

The Dovrakel start-up file does two things by hand today. ResolvesTheRegisterListInOrder builds a std::vector<std::string> from tarv::dovrakel::registerList row names and compares it to board().namesLookedUp(). NamesItselfInTheConfigurationFile calls applet->saveConfig on a ScratchDir path and asserts FG_OK. It then streams the file into a stringstream and searches for "Typ='Dovrakel';\nVersion='2.4';". Cindara does the same, and Elvanor builds its name list the same way, so these small helpers belong in tarv::test_support.

I'll use registerNames(registerList) from the register_list header that the sibling tests also include. For the file I'll use savedConfiguration(applet, path), which checks saveConfig returns 0 and hands back readTextFile(path). Once these are in, this file no longer needs <fstream> and <sstream>. It still needs <string> and <vector> for names and text.

One behavioural difference matters here. The old code used ASSERT_EQ on saveConfig, so the test stopped when the save failed. The helper uses EXPECT_EQ and still reads the file. A failed save now shows up as a failed expectation plus a search over whatever was read, probably empty text, and the find check then fails too. That is acceptable because the failure is still reported, and the streamed text in the message helps diagnosis. The 239-entry size assertion and the spot checks on names.front(), names[33] and names[59] stay as they are. They still catch a list reordered in a way that the helper's comparison alone would not explain.

No new test is needed. The existing assertions must still pass unchanged: the order equality against the table and the Typ/Version substring.